The streaming XLSX reader holds whole anything it has not finished: a run of text with no '<' in sight, a tag, comment or CDATA section that never closes, the stack of open elements, and a cell's full text. A crafted or broken part can make any one of these take all memory before anything fails. Reading should instead use bounded memory. Long text should be delivered in pieces. Runaway markup and absurd nesting should be refused with a clear fault naming the part. A cell's text should be kept as Excel keeps it, at most 32,767 characters, so one cell cannot exhaust memory.

Today `XlsxScanner::Next` handles an incomplete tag by calling `Fill` and trying `Markup` again for as long as more input arrives, so the buffer grows with the tag. Text works the same way: when `memchr` finds no '<' and `Fill` succeeds, it loops, so one text node without a following '<' is gathered whole. `Push` appends every qualified name to `open_` with no depth limit. `AppendElementText` passes every depth-1 text token to `AppendText`, so a single `<t>` can fill `out` without limit. `RichText` returns whatever it collected. Each of these is a place where input size turns directly into memory.

For markup I refuse rather than split, because a tag has to be parsed whole. When `Markup` fails and more than 4 MiB is already pending, I `Fail` before filling again. Real parts stay far below that. Depth works the same way: `Push` fails once 256 elements are open. Text can be split, so for text I deliver pieces. I only refill while fewer than `kChunk` bytes are pending. Past that, or when no refill is possible, I hand out what I have.

A piece must not end inside something that is decoded per token, because `AppendText` decodes references and line ends for each piece separately. I need a small helper that looks back over the last dozen bytes. If it meets an '&' before any ';', it cuts before the '&'. It also steps back over a trailing '\r', so that a "\r\n" pair is never split across pieces. At the true end of input (`atEnd_`), nothing follows, so the whole rest is given.

For cells I bound bytes while reading and characters at the end. In `AppendElementText` I stop appending once `out` passes three bytes per character times 32,767. When one append crosses that mark, I truncate back to a UTF-8 lead byte, so no character is cut in half. The scanner still consumes the remaining tokens, so the element is still read to its end. Then a `CellText` function truncates the decoded `QString` to 32,767 characters. It takes one fewer when the last kept unit is a high surrogate. `RichText` runs its result through `CellText` whether or not the `_x` escapes were decoded. The sheet reader's `AddText` uses it too, so inline and plain cell values get the same treatment. The header comments for the scanner, `AppendElementText` and `RichText` need to state these bounds.

Elsewhere, the fixed caps on shared-string count and characters, and on the cell span, give way to periodic `RequireMemory` checks. Those caps only guarded totals. The per-token and per-cell growth handled here is what they could not catch.

Tests should cover several cases. A text node several chunks long with no '<' must come back intact once the pieces are joined. An "&amp;" and a "\r\n" straddling a chunk edge must decode correctly. A tag or comment over 4 MiB must fail naming the part. A document nested 256 deep must read, and one nested 257 deep must fail. A cell of 40,000 characters must come back as exactly 32,767. A supplementary-plane character at the cut, and a multibyte UTF-8 character at the byte bound, must not leave half a character behind.